FolderNames::contains is called once for every store entry on each write. Each call builds a fresh UTF-8 byte array even when the name is plain ASCII. Writes to large stores pay a per-entry allocation they don't need. The lookup should produce the same encoded key with less work in the common ASCII case.

Right now contains() calls name.toUtf8(), which allocates a QByteArray. It then copies that into the reusable lookup buffer before asking names.count(). The comment says the point of lookup is to avoid extra copies, but the temporary array is still allocated on every call. Since contains() runs once per entry at every write, that cost scales with the store. Most folder names are probably ASCII. For ASCII text the UTF-8 bytes are the UTF-16 code units themselves, so I can size lookup to name.size() and write each unit into it as a char.

I'd rather keep a fallback than write my own encoder. As soon as I see a unit at or above 0x80, I re-encode the whole name with toUtf8() and break. That keeps results identical to QFile::encodeName for surrogates and any other non-ASCII input. The partly filled buffer is fine, because assign replaces it. An empty name resizes lookup to zero, which matches the old behaviour. A test should check that ASCII names, non-ASCII names (accented letters and surrogate pairs), and a non-ASCII character that appears after ASCII characters all match the same entries they did before.